When a voice's user dictionary already comes from a mapped image, loading still demands that the dictionary exist as a file in the voice directory. If it does not, the module logs that it cannot find the userdic and skips the voice. Dictionaries that are already loaded should be accepted without a file on disk, and voices whose dictionary is neither loaded nor on disk should still be rejected.

Right now `Load` checks `SycFindFile(name, {voice_dir, ""})` first and bails out with the "impossible de trouver l'userdic" attention trace whenever no file is found. Only after that does it call `SycGetStad` for the compile record. So a dictionary whose stad record is already in state `SYC_STAD_LOADED` from a mapped image is rejected just because nothing sits on disk. The file check is done before we know whether the record needs a file at all.

I'll swap the order. First I call `SycGetStad` with the same area, kind, name and search path. I reject only if the record is null, or if it is not `SYC_STAD_LOADED` and the file lookup is empty. A null record now goes through the same trace-and-continue path instead of a silent `continue`, which is an intended small change in logging. I still need to check that `SycGetStad` doesn't fail or trace on its own when the file is missing. Tests should cover a preloaded dictionary with no file (accepted, and `path` set from `rec->name`), a missing unloaded dictionary (attention trace, voice skipped), and a normal on-disk one.